The window shapes in a composed site ignore the colours a user picks in the shape box. "Change BackGround Color" and "Change Border Color" each have a replace flag and a colour, but every window comes out in the template's own drawing. Choosing a colour should tint the window's centre (background) or its corners and edges (border). Existing projects must keep looking exactly as they do. Every window starts with the grey 192,192,192 and the replace flags on, so that grey, or a replace flag that is off, has to leave the drawing untouched.

Right now `BuildSlicedWindow` opens the shape template and reads its slice marker. Then it does one of two things. It places one copy scaled whole at depth 120. Or it places four unscaled corners at 102 to 108, four stretched edges at 112 to 118 and a stretched centre at 120, each under its own mask. None of these placements gets a colour transform. `BuildWindows` passes only the template name and the width and height from `G::ShapeBox`. The shapeN color1/color2 settings and their Replace flags never reach it. That is the whole cause: the settings exist but nothing reads them.

I need a mapping from a chosen colour to a colour transform. The saved value is 0xBBGGRR, so channel i sits at bits 8*i. The grey 192 is the "as drawn" point. Up to 192, I multiply by v*256/192, so 96 gives 128 and 0 gives 0. Above 192 a pure multiply can't brighten enough, so the drawing pales toward white. The multiply falls to 256 - (v-192)*256/63 and the add rises to (v-192)*255/63, which gives 0 and 255 at v = 255. The function returns nothing when the flag is off or the low 24 bits equal 0xC0C0C0. In that case no transform is written at all, so old projects produce the same placements. I'll expose it as a free function, `WindowTint`, so it can be reasoned about on its own. A struct holding the optional background and border tints then goes into `BuildSlicedWindow` as a new last parameter defaulting to empty. The usage example in the header calls it with six arguments, and other callers like that keep compiling.

I'll apply the tint through a small helper that calls `SetColorTransform` on a placement. It passes the add terms with the "has add" flag set only when some add term is non-zero, and passes the multiply terms with alpha fixed at 256. The corners are written as `window.PlaceObject(...)` chained straight into `SetTranslate`, which leaves no handle to tint. I'll turn them into a small lambda that takes an optional translation. The `stretched` lambda gets a tint parameter: border for the four edges, background for the centre. For the whole-scaled case there is only one copy, so it takes the background tint. That seems the natural reading, since that window is essentially all centre.

I could apply a transform to the outer wrapper sprite instead. But then border and background couldn't differ, and the tint would cover everything the wrapper holds. Per-placement transforms match how the window is already split into parts. I'd also rather not always emit an identity transform, because that would change the output bytes of every untouched project.

Edge cases: a colour with upper bits set is masked before comparing with the grey. Integer division rounds down, so 96 gives exactly 128. A channel at exactly 192 next to a changed channel keeps multiply 256 and add 0, so a mixed colour still only moves the channels that changed. Alpha is never touched.

The test should compose three windows from one template. Window 1 keeps the starting grey with its flag on, window 2 gets new colours, and window 3 has its replace flag off but a red colour. Windows 1 and 3 must carry no colour transform at the corner, edge and centre depths. On window 2, background 96,192,0 must give "128,256,0 + 0,0,0" at depth 120. Border 255,192,0 must give "0,256,0 + 255,0,0" at every corner and edge depth. The composed movies should also still read back.